Cut-off detection for lossy audio uses one fixed tolerance, a tenth of a second or half a percent. It misses short truncations, and it does not fit codecs whose encoder priming and padding shift the length. Stream lengths should be counted in whole frames, so that any shortfall means a cut file. Where a length comes from decoding, the tolerance should follow each codec's own edge frames.

Today TStreamLength carries the stated length and the present length, and the caller compares them with a fixed slack. For MPEG, Present is scaled from the audio bytes against the VBR header's byte count, so a cut of a few frames disappears inside that slack. I want Present to mean the whole frames or packets the file holds. Counted that way, it falls short of Stated only when the file itself is short, and the comparison can be near-exact. That is better than tuning a single percentage, which would be wrong for one codec or another.

Lengths found by decoding still differ from the stated one by the codec's priming and padding. So I add an Edges field, in samples, set to 0 for formats that hold the samples themselves. AacEdges() is declared here so that the fragmented-MP4 fallback, which has no TStreamLength, can still use the AAC margin. Each measurer needs to fill Edges from its codec's frame size.

Tests should check two things. First, Present counts whole frames and drops the audio-less header frame. Second, a file truncated by one frame reads as short.